When a DC resistivity sounding with IP readings is printed without layered-model synthetics, the data listing is wrong. This happens right after import and after Transfer Synthetic to Data. The apparent resistivity lands under the IP DATA heading, and the IP readings are not printed at all. Every observed value should print under its own heading in every synthetics state.

Today `LayoutOf` decides the no-synthetics layout from the family alone. Only `kMaxMin`, `kEmConductivity` and `kMt` count as two-value. They get the short form at the observed-alone columns 1.77 and 2.27. Every other family falls back to a single free-form value at 2.32. A Schlumberger or Wenner sounding with IP has `s.D.H.ValueCount` of 2, but it still gets the one-value layout. So its resistivity prints at the spot under the second heading, and the IP value has nowhere to go. The headings themselves already name two values, so the layout has to follow the record, not just the family.

I'll widen the test to include any family whose record carries two or more values. I'm excluding `kTem`, which keeps its one-value alone layout no matter what `ValueCount` says. I'm not special-casing IP, because the rule is about "two headings, two columns." I still need to check that the short-form path handles two values correctly for those families.

Tests should cover every sounding kind in all four states: layered synthetics, smooth synthetics, both, and neither. They should check each observed value against its heading position. One more test should drive a real IP import through imported, after Forward, and after Transfer Synthetic.